The link fuzzer builds a new session and scripted console for every input. Each session starts pipe worker threads, and the sanitizers keep a little of every thread, so a run fills the memory limit within minutes. One session and transport should serve the whole run, each input starting on a clean script. A used-up script should also not cost a time-out on every read.

Today ScriptedTransport takes its script only in its constructor and keeps it, together with a ScriptRecord of what was asked, for its whole life. The fuzz target therefore makes a new transport and a new LinkSession for each input. Building a new transport while keeping the session is not an option, because the session holds its transport from construction. So I give the transport a way to start over on another script: it replaces script_ with a fresh ByteScript and clears record_. The fuzz target then keeps one static transport and one static session, calls session.Reset(), restarts the transport on the input, and begins each input with a connect.

The order matters. Endpoints opened earlier probably read from the transport's script, so their pipes must be closed before the script is replaced. That is why Reset runs first, and the restart comment states that rule. The header comment also changes: a script that has run out now fails every read, as if the console were gone, so only a hang the script asks for costs a time-out. The read path of the scripted endpoint probably needs the matching change, and I still need to check it. A test should pin down that a restarted transport behaves like a fresh one, with the record empty and replies read from the new script. It should also check that reads after the script runs out fail rather than hang.